When the series log cannot be set up or written, today the user gets either a bare "Cannot write the series log" with no reason, or the folder-creation error on its own. Write failures such as a full disk are lost without a trace. The log error should say why the log failed, using the system's reason, and that the series carries on without it. A failed write should also be remembered so the series can report it.

At present SeriesLog::Open returns the CreateFolders failure unchanged. If opening the file fails, it returns "Cannot write the series log " plus the path, which gives no cause. SeriesLog::Write streams the line and flushes, then ignores the stream state, so a full disk goes unnoticed. I want both Open failures to name the folder or path and the reason: the text of the CreateFolders result, or strerror(errno). Both should end with ". The series goes on without it." so the user knows the shots continue. The header now declares m_lastError with Healthy() and LastError(). Write should record the first failure there, taken after flush from m_file.good(), with strerror(errno) or "write error" as the fallback. I reset errno before the open and before the write, so a stale value is not reported. Open clears m_lastError, so a new log starts healthy. errno from ofstream is not guaranteed, which is why I keep the fallbacks. Only the first error is kept.

The caller, probably SeriesRun (it has an m_logWarned flag), still needs a look to make sure it surfaces LastError once. Tests should check that an uncreatable folder yields the new message, that Healthy() starts true after Open, and that a write to a failing stream sets LastError and keeps the first reason.